Pictures decoded through the GraphicsMagick path can tie up a worker for an unbounded time and memory. A hostile or huge file runs the library until it finishes or exhausts its own pixel store, even when the caller has given up on it. We want those decodes to stop when the caller's time runs out, just as the PNG and JPEG decoders do. We also want pictures whose header declares more pixels than the caller allows to be turned down before the full read begins, with a clear "picture too large" message.

Today DecodeWithMagick sets up resource limits once in InitMagick: pixel and size caps, no disk, one thread. Then it calls image.read(blob) directly. AllocatePicture only checks the dimensions after the library has already decoded the whole picture into its own store. So the pixel budget the caller sets through LibraryPixelBudget is never applied on this path, and nothing interrupts a slow decode. The PNG and JPEG decoders are being taught to poll DecodeDeadlinePassed. The Magick path needs the same.

For the size, I ping the blob first with a separate header image that uses the same magick, subImage(0) and subRange(1) settings. Then I run CheckLibraryPixelBudget on its columns and rows before the real read. Ping reads only the header, so this costs little. A zero or missing size falls through, because the check requires both sides to be positive. For time, I check the deadline once before the read. I also install a monitor handler in the call_once block, which the coders call as they progress. Once the deadline has passed, it throws a ResourceLimitError and returns MagickFail so the library unwinds itself. I prefer this to a watchdog thread or killing work from outside. The deadline is a process-wide atomic and the handler is global, so any concurrent Magick decode sees the same deadline. That seems acceptable, but it needs a look.

Tests should cover three things: an oversized header is rejected with the "picture too large" text before the read, a past deadline fails with "decoding stopped, the time is up", and a normal decode with no deadline set (zero) is unaffected.